Two disabled Xvfb tests, the pointer-following inner test and the review-frames bench, share a `std::optional<ui::toolkit::RepaintHandle>` between threads without synchronisation. The window factory writes it on the window's thread. A separate driver thread reads it and calls `request()`, and the two threads never synchronise. This is a data race: a race detector flags it, and the driver can see an empty or half-written handle. The read must be properly ordered after the write. A repaint asked for before the window has handed over its handle should quietly do nothing.

Both tests keep a plain `std::optional<ui::toolkit::RepaintHandle> repaint` on the test's stack. Inside the factory lambda passed to `ui::toolkit::run_window`, the window's thread assigns `repaint = ctx.repaint_handle()`. A separate `std::thread` drives the window through X calls. In its finish or cleanup path it does `if (repaint) repaint->request();`. In the bench it also calls `repaint->request()` directly after flipping `page`. Nothing orders the factory's write before those reads. The atomics `done` and `page` are written by the driver, not by the factory, so they give no happens-before edge from the factory to the driver. That is a data race on the optional, and the unchecked `repaint->request()` in the bench could also dereference an empty optional if the driver got there first.

The fix is a small holder type defined in the test file. It has a mutex and the optional. `set` takes the handle under the lock. `request` copies the optional out under the lock and then calls `request()` on the copy outside the lock. Copying out keeps the toolkit's repaint machinery from running while the mutex is held, so a slow or re-entrant request cannot deadlock with a concurrent `set`. The copy works only if `RepaintHandle` is copyable, and the `repaint = handle` style in the current code suggests it is. `request` does nothing when no handle has arrived yet. That matches the existing `if (repaint)` guard and makes the bench's unguarded calls harmless too.

I considered other ways. An atomic flag with release on the factory side and acquire on the driver side would also order the write. But then every reader has to check the flag, and a reader that reads the optional without seeing the flag set would still race with the write to the optional. Handing the handle over through a `std::promise` or future would make the driver block until the window exists. That changes the tests' timing, and it would hang the finish path if the window never opened. A mutex around a copy is simplest, and it keeps the present behaviour of skipping when nothing is there yet.

Because `request` is const, the mutex must be `mutable`. The class needs `<utility>` for `std::move` in `set`. `<mutex>` and `<optional>` are probably already included, since the file uses `std::optional` and the file's other includes fall outside the lines I see. That still needs a check. Each call site changes: the factory uses `repaint.set(ctx.repaint_handle())`, and every `if (repaint) repaint->request()` or `repaint->request()` becomes `repaint.request()`. The type of `repaint` changes in both tests. Nothing else in these tests touches `repaint` directly, as far as I can tell, but I will search the file for any other uses before building.

One edge case: in the bench, a page flip that happens before the handle is set would now be silently dropped instead of crashing. The measurement step `log.changed_after(t0)` would then report no change. The test already turns that into the failure "a page change changed nothing", so the outcome stays a clear failure and not a crash. In practice the driver waits for the X window to appear first, and that happens after the factory has run.

These tests are disabled and run only under Xvfb, so the real check is to run both under a thread sanitizer build and confirm that no race is reported on the handle. Both tests should still pass as before. The pointer test should end cleanly when `done` is set and the final repaint wakes the loop. The bench should still produce its page-change line.